When a report variable's value is changed after it has been read once, for example during preparation, later lookups still return the old result. A changed value should be read anew, so that report variables always reflect their current template value.

Right now GetVariable keeps a parsed TReportExpression per normalized name in FVariableCache. It parses only on a cache miss and reuses the stored expression from then on. Preparation, or a caller using Template().SetVariable, can change v->Value later, and the cache never notices. The key stays the same while the text behind it differs, so the stale expression keeps being evaluated.

I would rather not clear the cache from SetVariable. That couples the template to the report, and the value can also change in other ways. Instead I store the source text next to the parsed expression and reparse when it differs from v->Value. That is a cheap string compare per lookup. This means FVariableCache has to hold a pair of value and expression in the header, and the reuse branch has to take it->second. Missing names still return false, and the FEvaluating cycle check stays as it is. The test should read a variable, change it to "'0' + 'x'", and expect "0x". It should also confirm that a missing variable gives false and that a pair of variables pointing at each other still throws EReportExpression.